Every run of the recorder pays for the date/tz time zone library, even when no schedule is given. Time zones should be loaded only when a schedule needs them, the way media, tags and metrics already load only on demand. When the time zone support is missing, a schedule should say which file is absent instead of failing silently. Plain recording must keep working without it.

Today the ShowTimes header forward-declares date::time_zone, and its Zone and Instant signatures take and return that type. The implementation calls date::locate_zone, date::current_zone, to_local and get_info directly. Schedule and the zone picker dialog also include date/tz.h, so every user of the binary links against the time zone code. To move that into a lazily loaded module, as already happens for FFmpeg, TagLib and prometheus-cpp, nothing in the public interface can name date::time_zone. So I forward-declare a zones::Zone and let ShowTimes::Zone and ShowTimes::Instant use it. A TimeZones facade does lookup, the current zone name, the list of names, UTC and a failure text. The date::sys_seconds and local_seconds types stay, since they come only from the header-only chrono part.

The gap and overlap rule moves behind Zone::Instant and must keep its behaviour: the moment the clocks land for a nonexistent time, and the first occurrence for an ambiguous one. If the module is missing, lookups probably return null. The system zone then falls back to UTC, and ParseZone adds the failure text to its error. The load test should check that only a schedule maps libdriftharbour-zones.so, and that a schedule run without the module names that file.